The scrolling benchmark reports a median and worst frame time for each control's grid against the 8 ms target, but nothing shows whether those numbers are good or bad for Qt itself. I want the same scroll, with the same 100,000 rows, timed in a plain QTableView using Qt's own delegate and a simple table model. It should have the same size, columns, row height and font. The report should show that baseline beside each control's result and give the median ratio, so we can tell how much of a frame's cost is ours and how much is Qt's.

Today `QtScroll<Control>` builds a `QtControl`, loads it until the grid holds `kRows`, and then, inside the `for (auto _ : state)` loop, drags the grid's vertical scroll bar from the top to `maximum()` and back in `kScrollSteps` steps each way. A `PaintCounter` on the viewport checks that every frame was painted. Each frame's time goes into `g_frames` under the benchmark's name. `Report()` prints the median, the worst, the count over 8 ms and the 99th percentile, and passes "-" as the comparison column of `Summary`. So there is nothing to compare the control's frames against.

I'll move the body of one end-to-end-and-back scroll out into a plain function. It takes a `QTableView*`, the name to record frames under, and the state, and returns whether every frame was painted. The control's loop calls it once per iteration. After the loop I build the bare view and call the same function once more under "bare " plus the name. Both views then go through exactly the same code path: same steps, same event-loop turn per frame, same paint check. The counters need care now that one function serves two views. "frames" has to accumulate across iterations rather than be assigned, so I'll use `+=`. The bare run goes under "bare_frames", chosen by the name's prefix, so it doesn't inflate the control's count. `rows_per_step` and `rows_per_page` simply end up holding whichever view ran last. If the page sizes match, which is the point of matching geometry, that is harmless.

For the baseline I'll write a small `QAbstractTableModel` rather than use a `QTableWidget`, because items carry their own overhead and are not what a developer with 100,000 rows would reach for. The model copies the cell texts out of `q.ctl->grdDatos` once, as QStrings in one flat vector. That way `data()` only indexes and converts nothing, and the baseline measures painting, not string conversion. Row 0 of the FlexGrid is the header, so the model has `Rows() - 1` rows, and the captions come from row 0, trimmed. Only `Qt::DisplayRole` answers.

The bare view has to look like the grid or the comparison is meaningless. I'll copy the vertical header's default section size with a fixed resize mode, hide the vertical header, and match the horizontal header height, the font, every column width and the overall size. Then I show it and let events settle before scrolling from 0. If the bare view misses a paint, that is reported as its own skip message so the two failures can be told apart.

In `Report()`, when `g_frames` has the bare name, I print a second line with its median, worst and 99th percentile. I append the median ratio to the verdict through `Ratio` and put the bare worst (median) into the column that was "-". When the bare run is absent, the output stays as it was. While I'm in the load section I'll also fold the headless presence check into the inner condition. It skips the same pairs as before; it just reads more plainly.

A run should show "bare_frames" equal to one full there-and-back of steps, while "frames" grows with the iteration count. The bare line should appear for both ctlTrovel and ctlTrovel2. The ratio line should only appear when both medians exist. Memory is worth a glance, since the model holds every cell of 100,000 rows as QStrings alongside the control's own copy.